The preferences button in the main window is there but greyed out. It does nothing, so players cannot reach the preferences. Those cover the dictionary choice, the language, and edits to letter counts, values and bonuses. The button should be enabled and open the preferences, while the other commands of later parts stay disabled.

Right now the test CommandsOfLaterPartsAreThereButDisabled expects prefsbtn to be disabled, along with commbtn, the host and connect buttons, the dictionary and evaluation buttons, and the rest. Preferences are now being built. The main window connects prefsbtn's clicked signal to a ShowPreferences slot, which creates or reuses a PreferencesDialog, colours it and places it at the window's left edge. So the button has to be live. Other pieces come with it: the game lays EditedRules over the rule-set file at each new game, and the catalogue reports only the installed dictionary names to offer.

I take prefsbtn out of the loop that expects every command to be disabled and assert separately that it is enabled. I don't drop it from the test altogether, because the test should pin down that the button is enabled, not just that it is no longer checked. The other ten widgets still have to report isEnabled false, and the object name in the failure message keeps any regression easy to trace. Whatever code now enables prefsbtn probably still needs a look to confirm it leaves those siblings alone.